The 2D toolkit tests carry their own BMP encoder, and it duplicates what other test files need. They also reach into the toolkit's internal state to check how its record free lists are set up, and they use a small dot-product helper to restate facts the same test already asserts. The internal checks tie the tests to implementation details that free-list tests and other code should own. The wanted outcome is that the toolkit tests build BMP files through a shared test helper, rely only on the public 2D API, and drop the redundant assertions.

At present the toolkit test file defines a local `Bmp(width, height, rgb)` function. It writes a 54-byte header for a 24-bit bottom-up bitmap and pads each row to a four-byte stride. Each pixel is a packed 0xRRGGBB word, stored in blue, green, red order. `WriteBmp` calls this function and streams the bytes to the scratch directory. Other test suites in the project are moving common fixtures into shared kits, such as a world test kit and a level kit. A BMP byte builder is the same kind of thing, so I want this file to use a shared header under the toolkit tests directory instead of its own copy.

That shared helper exposes a `Bmp` struct with `width`, `height` and a `colours` vector of RGB triples, plus a `Bytes()` method. The local free function has the same name, so I have to delete it, not just stop calling it. `WriteBmp` then unpacks each packed word into the triple: red is `p >> 16`, green is `p >> 8`, and blue is the low byte, each narrowed to `uint8_t`. The order matters, because swapping red and blue would still produce a readable file with wrong colours. Any test that decodes a written BMP and compares colours will catch that. I should also confirm the shared builder writes rows top-down in `colours` the way the old one did, and check its padding for odd widths.

The toolkit test includes `toolkit2d_internal.h` only so `CtmStackLimitsAndCameraHook` can look at `toolkit2d::Get().recordLists`. That check asserts four lists exist, each entry size is at least the matching `kRecordListSizes` value, each list starts with one block, and list 1 is aligned to 16. Those are facts about how Open configures its allocator, not about CTM stack limits or the camera hook. Block-count behaviour is now checked against a model in the free-list tests. So I am removing that preamble and the internal include. I need to make sure nothing else in the file still uses a `toolkit2d::` symbol. If something does, the build will break, and that is the cue to look again.

`PathNormalsMitresAndClosing` defines a `Dot` helper and uses it twice on `s[1]`. It checks the mitre normal against (0,-1) and (1,0). But the test already asserts `s[1].nx` and `s[1].ny` are 1 and -1 with float equality, which fixes both dot products. The helper adds nothing, so I am removing it together with its two uses.

What I want to keep: the CTM stack still fills to `ov2dCTMSTACKSIZE - 1` pushes and the camera sync hook check stays. The path normal and length assertions on `s[0]` and `s[2]` also stay. Only the redundant or internal-facing lines go.

For verification, the BMP-reading tests must still pass after the switch to the shared builder. They are the real test of the channel unpacking. A clean build without the internal header shows the file now depends only on public API.